The cache data class decides in several places whether a column has already been read, or will only arrive later with the rest of the rows. Each place spells out the test by hand, and the spellings differ. Some check for the "everything is read" case of an empty flag list and some do not. That makes it easy for a future edit to get the empty case wrong and index into an empty list. I want one shared notion of "this column is read", used the same way everywhere, with no change in behaviour.

Today `FHave` is a vector of flags, one per column. An empty vector means every column is present, and a `false` entry means the column comes later through `FRest`. `Complete`, both branches of `PutRow` and the final `Finish` loop in `PutRow` each write out `FHave.empty() || FHave[c]`, or its negation, inline. `ReadRest` instead writes only `!FHave[c]`. That is correct only because its loop bound is `FHave.size()`, so it never runs when the vector is empty. The logic is right today, but it is repeated in five places and stated in two different forms. The `ReadRest` form relies on an unstated coupling with its loop bound, and copying it into a loop over `FColumns.size()` would index an empty vector.

I'll add a small private const inline helper, `Has(size_t c)`, next to `FHave` in the class declaration, and route every site through it. A helper beats a local lambda in each function because the rule belongs to the class's representation. It beats filling `FHave` with `true` for complete loads because the empty-means-all convention probably matters elsewhere, and keeping it costs nothing. In `ReadRest`, `!Has(c)` gives the same result as before, since the vector is non-empty whenever that loop body runs.

One edge case still needs a look: when `FHave` is non-empty, the helper assumes it is at least as long as `FColumns`. That is probably guaranteed wherever the flags are set up, but I should confirm it. Behaviour should not change, so tests should pin down the existing cases. A fully loaded table (empty `FHave`) finishes and updates every column. A partial load finishes only the read columns, and `PutRow` on an existing row leaves unread columns untouched. `ReadRest` still collects exactly the unread columns.